When an answer fails its integrity check, host and card no longer agree on the session. After a CRC error on an enciphered answer the host keeps its authentication. After a MAC error it gives up the authentication but also drops the selection. In neither case does anything make the card end its own authentication.

The wanted outcome is that any MAC or CRC failure ends the authentication on both sides while the selection stays. Every later read, of any kind, should then behave exactly as in a session that was never authenticated.

A value answer shorter than four bytes should fail with its own data-amount cause.

Right now the answer-fault tests follow the old rule. After a damaged or over-long enciphered read fails with 0x10025, `Host().IsAuthenticated()` is expected to stay true. After the CRC failure on `Kavex_DFGetValue` for file 6, the host is still expected to be authenticated. A three-byte value answer is expected to leave status 0x10000. These checks come from a model where the host alone decides whether a session survives a broken answer. The card's state is never asked about.

That model is the cause of the trouble. An answer that fails its MAC or CRC cannot be trusted, and neither can the IV chained through it. Keeping the host's session after a CRC error means carrying on with an IV that may already differ from the card's. Dropping only the host's session after a MAC error is not enough either. The card still believes it is authenticated and will keep MACing or enciphering its answers, so the host then reads protected answers as if they were plain. The fix is to end the authentication on the card as well. The header comments in the engine describe how: re-select the current level before the next command, and count any answer from the card, error or not, as the end of its authentication. `ReadMessage` then treats a non-data-amount failure as an integrity failure for both sides. A short answer still only resets the host's authentication and flags that the card may still hold it. The selection itself stays put on both sides, and the other tests are updated to assert that.

In this file the tests must change to match. The `IsAuthenticated` expectations after the CRC cases go away. The value case now asserts `desfire->CurrentSession().Authenticated()` is false, so it checks what the card holds rather than the host's flag. The three-byte value answer is now expected to give status 20. That is probably the data-amount status that `ReadMessage` handles as a short answer, though I still need to confirm the constant.

The main new coverage is a parameterised suite. It runs one call from each family that hands out data: card UID, key settings, file settings, data, value and records. Each call captures a tuple of result, `Kavex_GetLastError` and its output: a buffer pre-filled with 0xEE so any stray write shows, except for the value call, which keeps the low two bytes of a value preset to -1. A `PrintTo` and a name generator keep failures readable per family.

Inside the test I provoke both kinds of failure after a fresh AES authentication. Reading enciphered file 3 as plain trips the MAC check with 0x10024. Reading MACed file 2 as enciphered with length 24 trips the CRC check with 0x10025. After each, the card must report no authentication. The reading call's outcome must then equal the outcome of the same call made after `Kavex_DFSelectApplication(h, kAid)`, which yields a session that was never authenticated. That comparison is what pins the behaviour down. If the card still held the key, its answers would carry a MAC or ciphertext, and result, status or bytes would differ.

One edge case is the records family. It needs a record present, or both sides trivially agree on an empty file, so the test first writes and commits a 16-byte pattern. The loop also re-authenticates before the second failure, so the CRC case is not accidentally run on an already dropped session.